When a name containing a double quote reaches the save dialog's name field while that field lacks the focus, the dialog can return some other name. This happens when the name is pasted or typed with the dialog's window inactive, for example `"other.tek"` or `"my.tek" "other.tek"`. The dialog parses the quotes as a list of names and writes the result back over the field, so the save can silently overwrite an existing other.tek. The save dialog should always hand back the quoted name as given, so the save refuses it with a message naming the double quote, not the file type.

Today `FileDialog` records the name field only in `accept()`, into `typed`. `fileDialog` then uses that text only if it holds a double quote. Otherwise it returns `selectedFiles().front()`. That is fine when the field keeps the focus. But once the field loses the focus, the dialog rewrites it with what it made of the quoted list. By the time Save is pressed the field may read other.tek, with no quote at all. So the check misses, and the dialog's resolved choice goes through as the save target.

I will keep two readings. `field` is the text in the field at accept, as now. `typed` is the text as the user last edited it. I capture it through the line edit's `textEdited` signal, which fires for user edits and not for the dialog's own `setText`, so a rewrite cannot overwrite it. I connect it in `showEvent`, because the child `fileNameEdit` exists by then, and I guard with a flag so repeated shows do not connect twice. A small free function, `quotedname`, picks the text. It prefers the field if it still holds a quote, falls back to the typed text, and returns empty otherwise so the dialog's choice stands. Keeping it outside the class and declared in the header makes it testable without a dialog. Preferring the field keeps the current behaviour wherever it already worked. One caveat: when typed key by key, `typed` can be a partial text after a rewrite, but it still holds a quote, and that is what matters for refusal.

The caller has to refuse these names whatever their extension. `"other.tek"` ends in a quote, not in .tek, so the message should name the quote rather than report an unknown type. `menusave` therefore needs a check on the chosen name before it is split. The test should move the focus off the field before pasting or typing the name, then accept. It should check that a quote survives in the result, and that a pasted name comes back exactly.